Translation-memory suggestions and switching the memory off still act on the live memory even when the memories as a whole are disabled. A disabled memory set should yield no lookups, and switching off should leave its state alone. The assisted-translation behaviour should respect the global enable setting.

Today both SwitchMemoryOff and AddMemorySuggestions check only whether FMemories.LiveIndex() is negative. If a live index remains set while FMemories.AllEnabled() is false, suggestions are still looked up through that memory's LookupByVersion. SwitchMemoryOff also resets the live index to -1 and closes that config. So the disabled state does not gate these two paths. I add the same guard to both early returns, `live < 0 || !FMemories.AllEnabled()`. This is cheaper and clearer than clearing the live index whenever memories are disabled, and it keeps the remembered live memory intact for when they are re-enabled. The SourcesChanged notifier in SwitchMemoryOff still fires on the early return.

Other paths that use LiveIndex, such as toggling or command state like the MemoryLive flag behind WithMemory, probably need the same check. That still needs a look. A test should pin down that with memories disabled and a live index set, no suggestions are appended. It should also check that switching off leaves the live index unchanged.